The console-admin command line can only manage the installation the program itself sits in. An installed program, though, is meant to work on a site directory: either the one set up at install time or one the user names. Today there is no way to tell console-admin which site to use. It needs to accept `--site DIR`, fall back to the installed default otherwise, and mention this in its usage text, so that administration works on the same site as the desktop program.

parseAdminCommandLine builds a QCommandLineParser with help, --operator, --yes and --json, then fills an AdminRequest from the parsed values. It has no site option. The site lookup is going into core, and runAdmin is changing to call SiteLookup().folderFor with the executable path and request.site before prepareProgram. So the parser has to supply that value. I'll add a "site" option that takes a DIR value and register it next to help. I'll store parser.value(site) unmodified in request.site, which the request struct gains. I won't trim it the way operatorCode is trimmed. folderFor probably normalises the value itself; the core test expects "/srv/second/" to come back as "/srv/second". An unset option gives an empty string, which per that test means "use the setting of an /opt installation, or no site."

The overview line should advertise "[--site DIR]" beside COMMAND. The option's help text should say the default is the site set at install time. Because the option is registered on the shared parser and isn't listed in each spec's options, every command accepts it, so the has()/value() spec check doesn't apply here. A parser test should pin three things: "--site DIR" lands in request.site, "--site=DIR" does too, and leaving it out gives an empty string. Refusals such as a bad setting file or a missing site folder are handled in runAdmin and prepareProgram, not in the parser.